Today the reader can only say where on screen the coordinate read-out sits for the layout it has always handled. At other client sizes, such as 1366×768 or 1920×1080, the game draws the read-out relative to the client area's bottom-right corner. Nothing gives a screen rectangle that covers it there. A window placed beside the game, or a capture aimed at it, needs that area too. The rectangle must hold every possible frame thickness and stay small.

ReadoutOnScreen works from the outer window rectangle alone. The frame borders are unknown, so it widens the probed area by the largest frame the header allows. The header says frames are at most kMaxFrameLeft left of and above the client area. The corner layout works differently. CornerOrigin, given the client width and height, places the first cell near the bottom-right corner. WholeGlyphArea then gives the pixels of the twelve cells and their outline. Only the outer rectangle is known, so I take its width and height as the client size. That is the case where the client corner sits on the outer corner. The other extreme is a client corner a full border further in. I shift the area's left and top back by kMaxFrameLeft and grow its width and height by the same amount, so it covers both extremes.

Edge cases: outer coordinates can be near INT32 limits. I compute in 64-bit, clamp the size handed to CornerOrigin, and clamp the result's left and top the way ReadoutOnScreen does. An empty window returns an empty rect, and so does a window too small for a corner origin. The header needs a declaration that describes the placement. The existing test should add 1366×768 and 1920×1080 clients. For every frame it should check that the shifted WholeGlyphArea lies inside the new rectangle.